Booting the driver in the simulator costs more than it should, and the simulator says nothing about how much firmware time the driver itself spends. Every boot maps a fresh private copy of the driver's shared object and formats every trace event as text, even when nobody reads the trace. Boots should become cheaper to run, while each still starts from a pristine image and two images of the same file stay independent. Each boot should also report the driver's firmware time, broken down by kind of effect (EC, LPC I/O, variables, stalls and so on) plus NV write counts, so regressions in boot cost show up.

Today `DriverImage::Load()` maps a new private copy of the shared object on every call, so module state starts at zero because each image is brand new. `Platform::trace` is a plain `std::vector<TraceEvent>`, so every `Trace` call builds its text and fields on the spot. Nothing tallies what the driver's port accesses, variable calls or stalls would cost on real hardware.

For the image, I want to map the object once and, on the first mapping, snapshot its writable data. Each later `Load` then writes those bytes back. This is cheaper than copying the file per boot, and it also restores initialised data, not just zeroed data. The test should check that a known initialised value (the seed) reads the same in every boot, alongside the zeroed entry count. `Unload` now only ends the loaded state: `Symbol` returns null after it, and the mapping stays for the next `Load`. The object owns a handle and snapshots, so I delete copying. The awkward case is two `DriverImage`s of the same path alive at once. The loader would probably hand back the same mapping, and restoring one image's state would reset the other's. So only one image maps the path directly, and a second falls back to a private copy; a `direct_` flag records which. A test should boot image, other, image, check the state each time, and check that the two `DriverEntry` addresses differ. `Loads()` and `WritableBytes()` let the tests assert that three boots mean three loads and that something was actually snapshotted.

For the trace, I keep the read side looking like a const vector: iteration, `operator[]`, `back`, `size`, `empty` and an implicit conversion. That keeps existing readers compiling. A new `Trace` overload takes a formatter instead of text, and the event is stored with its boot and kind but empty text and fields. On the first read, all pending formatters run in order and the list clears. That requires `mutable` storage, since reads are const. Indexes stay valid because events are only appended. `clear` must drop pending formatters too, or they would write into events that no longer exist. Formatters must capture by value, because they may run long after the call site returns.

For cost, each `Device` gets a virtual `PortCost(port, write)` that defaults to LPC I/O. The embedded controller reports EC. Post-code reads count as waiting, while post-code writes stay LPC I/O. `Platform` gains a `cost` member that `BeginBoot` resets, and `NvWritten` bumps its NV write count next to the existing counter. `BeginBoot` also resets `waitedOn` to LPC I/O; this probably tracks what kind a wait is charged to, which I still need to confirm where it is read.

The per-boot end state in the run report carries the cost. The boot-end trace event gains a firmware total, the NV write count, and nanoseconds and count per kind. Those use JSON keys kept in `CostKind` order, with a `static_assert` tying the key count to `CostKind::Count`. A `FormatCosts` table gives one row per boot with column widths fitted to the widest cell. While here, I also make the table CRC sealing remember the last bytes and CRC per header, recomputing only when the header contents change.

Tests should pin down that fresh-state semantics hold across three boots and two images. Beyond that, the cost fields should appear in the boot-end event, and lazily formatted events should read back with their text once accessed.